The Qt main window has its own list of control ids, separate from the toolkit-neutral main dialog view. Both layers have to keep the same numbers in sync by hand. The window and its tests should use the single shared id set, named the way the dialog layer names them.

Today the Qt header defines an enum class Widget with the historical numeric ids: PortList 1002, StatusLine 1023, GetDataButton 1019, and so on. MainWindow keys its widgets_ map on that enum, and so do widget(), button() and addButton(). The dialog layer probably keeps its own copy of the same ids, so two definitions can drift apart. I'm removing the Qt enum, including app/main_dialog_view.h, and bringing app::Control into the qt namespace with a using-declaration. That avoids adding a conversion table between the two enums, and the object names built from static_cast<int>(id) stay numeric.

The shared names are shorter. AddButton becomes Add, GetDataButton becomes GetData, StatusLine becomes Status. ConnectButton, PortList and ConnectionStatus keep their names. So every caller changes, and this test harness is one of them: button, click and runOperation now take Control, and status reads Control::Status. I should check that Control carries the same numeric values, since logs print them. The existing session tests, such as connect, the operation waits and the enabled states, should keep passing unchanged apart from the names.